The comment on the side-camera test with the corner squares says only that the sixteen outline corners "pull" the 51-point pose to 1.40 and 0.99 degree, 33 and 10 mm. It does not say why they do. That reads like an unexplained pose error. The comment should give the actual cause, so that nobody tightens the tolerance or goes looking for a pose bug.

The test SideCamerasAddTheCornerSquares is preceded by a comment on the error budget. It says the board alone solves within 0.1 degree. It says the corner squares come from a top view at 8 mm per pixel, projected into a view that sees the floor at about 18 mm per pixel across and 6 mm along. It says these corner points are off by up to 4.2 px and held to 5. It then says the sixteen outline corners pull the pose to 1.40 and 0.99 degree, 33 and 10 mm, and the test holds that to 1.6 degree and 40 mm. It does not explain the mechanism. The solve frees the principal point and distortion as well as the pose. The sixteen outline corners lie far out in the picture, so they shift the principal point by 10.6 and 5.6 px, and the rotation follows that shift.

I want the comment to say this in plain terms. Then the 1.6 degree bound reads as a consequence of the free intrinsics, not of a bad extrinsic solve. The numbers and bounds stay the same, so the assertions do not change. This is a comment-only edit.